The printer command definitions no longer match the project's formatting style. Several command registrations, the CPCL word helper and the CPCL "do" dispatch run past the line width that the formatter now enforces. The rest of the simulator sources are being brought to the same width, so a formatting check over the tree would flag this file, and diffs in it would keep picking up unrelated whitespace churn. Please reformat this file to the current style without changing any behaviour: every command's prefix bytes, body rule, handler logic and log text must stay exactly as it is.

Right now many commands in this file are registered in one way: `printer.addCommand({ name, prefix, body rule, lambda })`, with the lambda opened on the same line and its body aligned under the opening brace. That works when the name and prefix are short. For entries such as "emulation switch", "serial config", "ZPL media tracking", "MPCL frame" and "code page sample", the first line goes past the narrower column limit the formatter now uses. The same is true of the `words` helper's parameter list in `installCpclVariables` and of the `runCpcl` call for the "do" verb in `handleCpclLine`. Nothing is wrong with how they behave. The issue is only that a formatter run now produces different text, so the file is out of step with the rest of the tree.

The cause is the tighter width setting. The other sources are getting the same treatment in this pass: the `blockBody` lambda capture list, the wake-up command in the `VirtualPrinter` constructor, `writeFile`'s error print and the settings JSON builder are all being rewrapped. So I want this file to be exactly what the formatter emits, not a hand layout. Then the next run is a no-op here.

I could rename things or split the long registrations into named local lambdas so each line fits naturally. That would change more than layout, make this pass harder to review, and mix style with refactoring. So I only apply the formatter's output. For long entries it breaks after `addCommand(` and indents the braced initializer, and the lambda body indents relative to that. Short entries keep the single-line form. Some one-liners, such as "code page" and the media loop's `setMedia` call, now get their lambda body on a line of its own, because the joined form no longer fits. The calibration loop's pointer-to-member increment is likewise wrapped rather than kept on one line with the capture.

The edge cases are mistakes that would change behaviour while appearing to be whitespace. The prefix byte lists must keep their exact values and order, for example 0x1C 0x45 0x53 for the emulation switch and 0x1D 0x53 0x43 0x01 for serial config. The `refuse(p, 3 + body.size())` and `refuse(p, 1 + body.size())` counts must not shift. The MPCL frame string ",I,B,3,0,0,0|}" must stay byte for byte. The ZPL switch cases and their fallthrough pairs (N/Z, Y/W) must keep their grouping. The capture lists `[this]`, `[&s]`, `[this, m]` and `[this, count = c.count]` must be untouched. I will read the result as a diff that ignores whitespace to confirm it is empty apart from line breaks.

Nothing else has to change for this file. It needs no header updates and no call-site changes, since no signature moves. The wider formatting pass probably touches other sources besides the ones I know of. I still need to look at whether any remain over the width, so the check passes tree-wide and not just for this file.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, and a formatter check over this file reports no differences. The tests that drive these commands through `VirtualPrinter::receive` cover several of the touched handlers. The state JSON test goes through the emulation switch to ZPL, the density command and a media command, and checks the log entries "emulation switch to ZPL", "density" and "media black mark upper". The program test checks that density 4 and an emulation probe are logged and appear in the state file. If those and the rest of the suite stay green, the rewrap has not altered any handler.